Several UI test files each define their own small wrapper that opens a window, shows it, deletes it at the end of the test and offers combo, line edit, number box and button helpers. These copies are nearly identical. I want one shared helper so the tests stop repeating this scaffolding and stay consistent.

Today this test's Admin struct holds a QPointer<frmStyle> created with new. It shows the window in its constructor and deletes it in its destructor. It also has combo, line and number lookups by QString name and a press helper that clicks a QPushButton child. The other frmStyle tests carry a similar struct, some with lookups taking const char* names. The frmCustomerEntry and frmVendorEntry tests add a closed() check that flushes DeferredDelete events and tests whether the pointer is null. A shared OpenWindow template in tests/support, taking the window class as its parameter, can hold w, show, delete, the child lookups, press and closed. Admin then derives from it and keeps only its own helpers, such as fillComponent.

Calls like combo("cmbComponentID") must still resolve through the base. So the base lookups probably need to accept both QString and string-literal names. The includes for NumberBox, QPointer and QPushButton can leave this file if nothing local still uses them. I need to check that the deletion of a window that closed itself stays guarded by the QPointer. The existing tests pin down the behaviour.